The occultation and transit geometry code mixes two kinds of work. Alongside pure spherical geometry such as ADisDir and the occultation and transit routines, it holds SunMoonTr. That routine drives the satellite state evaluator, temporarily changes the site settings and formats a text remark. Because of this, the geometry code depends on the satellite state module and carries constants that only the remark uses. The remark routine should live with the code that builds listings, and the geometry module should stay plain geometry. Callers must see no change in remarks or results.

SunMoonTr does several things at once. It saves obslat, obslon and relmode and sets relmode to 0. It evaluates the satellite with GetSatPos, and when a centre-line point exists (ctrlat below kNoCentreLine) it moves the site onto that point. It then takes two sightings one second apart (kSecond) and works out three things: the zone half width with zoneHalfWidth, the apparent motion from ADisDir on azimuth and elevation, and a duration of kDiscDiameter divided by that speed. It writes either a single blank or a line of width, seconds and position angle. The width is capped at kMaxWidth, with '>' placed at index kWideMark. When defaulted is set it writes 1 or 2 into result, and at the end it restores the three settings.

None of this is geometry in the sense of the rest of the file. It is the only reason the file includes the satellite state header and uses GetSatPos. The Sighting struct, sight, zoneHalfWidth and most of the constant block exist only for it: kSunRadius, kDiscDiameter, the duration bounds, kMaxWidth, kWideMark, kSecond and kTinySine. The pass and catalogue code is already being split into separate listing modules, and the remark belongs with that output code, not next to ADisDir.

I could keep SunMoonTr here and only hide the constants, but that leaves the dependency on the state evaluator in place, which is what I want to get rid of. Splitting the function into a geometric part that stays and a formatting part that moves would change its contract and risk small numeric differences. So I move it whole, together with its helpers, its constants, kTransitTextBytes and the header comment that documents it. It still uses ADisDir, which stays here, so the new home needs this header besides the satellite state and text conversion headers. The header also keeps the target constants such as kMoonTarget, which SunMoonTr reads.

kTinySine and kTinyArc share a comment today. Only kTinyArc stays, so its comment has to say only that the spherical distance counts as zero below it. The other constants above the block, such as the refraction ones, stay untouched. decdot0 comes from the text conversion header. I keep that include here for now and check whether anything left still uses it before I consider dropping it.

The behaviour has to survive the move exactly, including the odd parts. The remark is a single blank when the duration is below kMinDuration or above kMaxDuration, and that includes a duration of zero when there is no centre line. The '>' overwrites the third character only when width is at least kMaxWidth. result is set only when defaulted is non-zero. The settings are restored whether or not a centre line was found. The default argument sp = satps has to come along with the declaration. Every caller of SunMoonTr and every user of kTransitTextBytes needs its include pointed at the new header, which I still need to check across the project.

A test should pin one known Sun transit and one Moon transit and compare the remark text character for character: width, seconds and position angle with a decimal point. It should also cover the capped case with '>' at the third character, the blank for an out-of-range duration, and result being 1 when the half width is at least dist and 2 otherwise. It should check that obslat, obslon and relmode come back unchanged afterwards.